Run log files come out garbled whenever a logged line holds non-ASCII characters, such as Italian accented letters. Our strings are UTF-8, but the logs get read by tools that expect the Windows system code page. Logged lines should come out readable there.

Right now RunLog::append_line copies the string_view into a std::string and adds "\r\n". The bytes go to the file exactly as they are in memory, which is UTF-8. Anything that reads the log in the system ANSI code page shows every accented character as two junk characters. ASCII-only lines look fine, and that is probably why nobody noticed sooner. The fix is to convert at the point of writing, the way the platform layer already handles OS boundaries. I'll call a helper in platform/code_page.h, to_system_code_page. I won't change the callers or store strings differently, because the rest of the code can stay UTF-8.

The CRLF stays plain ASCII and gets appended after conversion, which is harmless. Characters with no equivalent in the code page will be replaced, so the helper's fallback behaviour needs a look. The helper also has to exist on non-Windows builds, probably as a no-op there. If conversion can fail, I should check whether it throws something other than platform::SystemError, which is the only thing the catch handles. A test should write a line with "è" and check that the file holds the code-page byte, not the two-byte UTF-8 sequence.